Opening a very large or dense RTF file can hang the viewer or use a lot of memory. The cause is not mainly the reader but Qt laying the document out, and a plain file-size cap does not predict that cost. A long read also cannot be stopped. Pictures appear only as a "[picture]" placeholder, and text in any code page other than 1252 turns into replacement characters. Any file should open in bounded time and memory, showing its beginning with a clear mark that it was cut. Reading should be cancellable, real pictures should be shown, and common code pages should decode.

Today `parse` takes only the bytes and always runs to the end, so a caller such as a window that wants to give up on a slow open has no way to say so. The only guard against huge input sits in the Qt layer: files over 64 MB are refused before they are read, and long runs of table rows are split into tables of at most 20000 cells. Neither bounds what really costs time. Qt's layout time grows with text, paragraphs, format runs, table cells and pictures, and a small file full of cells or tiny runs can cost far more than a big file of plain prose.

So I want the reader to keep a weighted running cost and stop adding content past a budget. I'll put the weights in one place, `DocumentCost`: a text byte 1, a run 8, a paragraph 24, a table cell 160, and one unit per 16 picture pixels. The budget is `kMaxDocumentCost` at 1,500,000. When the budget is crossed, the reader keeps the beginning, marks the document as cut, and records a new `DocumentCut` diagnostic. This is better than tuning a byte limit, because the weights track what Qt actually spends. The builder can then put a notice at the top of the document instead of refusing the file.

Cancellation comes as a `std::stop_token` with a default value, so existing calls still compile. A stop request ends the read with the error "the reading was cancelled".

Pictures get their own caps, 16 MiB of data and 4096×4096 pixels each. The `Picture` diagnostic now means a picture that is left out, either because its kind is not shown or because it is past those limits. The placeholder text goes away. `UnsupportedCodePage` narrows to code pages the reader cannot decode, since other code pages will now be decoded. Past `kMaxCells` cells, a row now continues in a new row instead of merging the extra cells into one.

Tests should pin down several things. The document's truncated flag should match exactly one `Truncated` diagnostic. Pictures that are not shown should vanish from the text and each leave a `Picture` diagnostic. The new code-page cases should decode, while an unknown code page still gives U+FFFD. A document just past the budget should be marked cut, and a stop request should give the cancellation error.